textdice-roll ships without tab completion for bash, zsh or fish, so users must remember its options, dice kinds and encoding names. Completion should offer the long options and their short spellings -h and -V, the dice kinds, and the common encodings after --encoding. It should offer nothing once the user has started typing their own texts. Alongside this, --version should print the usual version, copyright, licence and warranty lines instead of a bare version. Once an explicit -- appears, no later word, not even a second --, should be treated as an option.

Today the roller's `--version` prints only the name and version on one line. The command-line handling also has an inconsistency around `--`. For `--seed -- -1234 --`, the trailing `--` is still reported as an option-looking word with a warning about options going before the texts, even though an explicit `--` has already ended the options. The dice results already show `-1234` being rolled as a text, so the rule is only half applied. I want everything after the first `--` to be a plain text, with no warning. That includes `-h`, `--help`, `-x` and another `--`. A `-V` that comes after an ordinary text, with no `--` before it, should still get the usual warning.

The main need is shell completion. I'll keep one completion file per shell: `textdice-roll.bash`, `_textdice-roll` for zsh, and `textdice-roll.fish`. Hand-kept word lists drift as soon as an option, a dice kind or an encoding is added. So I'm making the encodings that `--help` names into a shared table, `OfferedEncodings`. Then the tests can compare each completion file against the program's own `CommandLineOptions`, `DiceKinds` and `OfferedEncodings`. Probably the simplest approach is to keep the completion files as plain files and point the tests at their directory through `TEXTDICE_COMPLETIONS`, rather than generating them at build time. That directory definition still needs wiring into the build.

The check on every file needs care in two places. First, a plain substring search is too weak. `UTF-16` occurs inside `UTF-16LE`, so a hit counts only when the next character is one of a small set of delimiters (space, quotes, brace, bracket, colon, parenthesis, comma, equals sign or newline) or the end of the file. Second, fish names options without their dashes, as `-l seed` and `-s h`, so the expected spelling has to be adjusted for that file. The check must also fail loudly if a file is missing or empty, rather than passing against nothing.

For bash I'll also test behaviour, not just vocabulary. The test sources the script, sets `COMP_WORDS` and `COMP_CWORD`, calls `_textdice_roll`, and prints `COMPREPLY`. The cases it should pin down are these:
- Dice kinds match without regard to case, so `1d` offers `1D6 1D10`.
- Encodings after `--encoding` also match without regard to case, including when bash has split `--encoding=utf-16` into three words around the `=`.
- A lone `-` offers long and short options, while a word starting with `--` offers only the long ones.
- After `--`, only dice kinds are offered, never options.
- Once a text has been typed (with or without `--` before it), or after `-V`, nothing is offered, because texts are the user's own and version output ends the run.

The new program tests fix `-V` and `-h` as working spellings. `--seed -V abcde` prints the full version block. `-h 1D6` starts with the first line of `UsageBlock`; piping through `head -n 1` keeps that test narrow. The version text becomes one shared expected string, with the copyright year, MIT licence line and no-warranty lines.

The `--` cases now go in the command-line table:
- `--seed -- -1234 -- --seed` rolls three texts and warns about nothing.
- `1D6 -- -h --help abcde` rolls each word as a text.
- `-- 1d6 -- -x` shows that a dice-kind name after `--` is still taken as the kind, while the second `--` and `-x` are rolled as texts.
- `1D6 abcde -V` still warns, since no `--` came before it.

The parser change behind these probably amounts to remembering that `--` was seen and skipping every option check after it.